The saver runs on only one screen today, and the password prompt belongs to that single saver window. With the saver now meant to cover every screen, the prompt has to serve all of them. It should always appear centred on the primary screen, where the keyboard and pointer are, instead of on whichever screen its window happens to be on. If the primary screen changes or is removed while the prompt is open, the prompt should move to the new primary screen so it stays reachable.

PasswordForm keeps a const Form1& alongside the FormWindow and SaverHost. It holds the form only for ResumeSaver, which passes form and window to MovePointerOutOfSight so the pointer can be parked just past the form's scaled corner. That helper now returns a PointerPlace from PointerBeyondCorner instead of moving the cursor. With one Form1 per screen there is no single form for the prompt to hold. I am dropping the Form1 parameter and member and calling window_.movePointerOutOfSight(). The FormWindow the prompt receives is probably the collection of screens, which parks the pointer for each of its own forms. The constructor signature changes in the header as well, and the one caller, the Saver in startup, builds the prompt from the password, the host and the screens.

placeOnScreen currently centres the prompt on screen(), the screen the widget is on. On a multi-screen desktop that could be any monitor, or whatever Qt picks for a parentless dialog. I will centre on QGuiApplication::primaryScreen()'s geometry, because the user expects the keyboard and the pointer there. If the primary screen changes while the prompt is visible, the prompt would be left on a stale or missing screen. So I will connect primaryScreenChanged to placeOnScreen, guarded by isVisible(). A hidden prompt is placed again when it next shows, so moving it while hidden is not needed.

A test should check two things. A shown prompt's centre matches the primary screen's centre. ResumeSaver moves the pointer through the window rather than through a form.